The analysis dialogs need to respect the store's access mode that the caller already knows about. The station-roles dialog and its siblings cannot tell whether the store is open read-only. That leaves their OK buttons available when no write should be possible. Each dialog should take that state from its caller and follow it.

Right now FrmStationRoles builds its OK/Cancel row with AnalysisControls::okCancel(this, cmdOK, CmdCancle), and nothing about the store's access is passed in. Elsewhere the pattern is the same: FrmLimitSets calls ReadOnlyControls::apply({cmdSave, cmdDelete}) with no argument saying whether the store is read-only. So the read-only decision is probably made from some global or not at all. I want the caller to hand the dialog a StoreAccess and have okCancel receive it, so the button state follows the actual store. I'd rather pass it explicitly than let each dialog query shared state, because that keeps dialogs testable and matches how FrmDataGroupDef is getting it too.

The constructor gains a const StoreAccess& after prompts. The header needs to include common/StoreAccess.h. Every place that constructs FrmStationRoles must be updated, and likewise for FrmAirSensor, FrmMix, FrmPourData, FrmPourStations and FrmLimitSets. A test should open the dialog with a read-only access and check that cmdOK is disabled, and with writable access that it is enabled. Cancel should stay usable in both cases.